The main window reaches the exercise window through a global pointer that may be null. Every menu handler, the resize path and the title timer guard against that with "if (Form2)" checks, although the window exists for the whole life of the main window. The sequence "hide the check button, do the action, restore the check controls" is also copied into each loading and defining action. The main window should own its exercise window outright, with no null checks, and these actions should stay outside the check in one consistent way. Behaviour must not change.

Today TForm1 talks to the exercise window only through the global Form2. FormResize, eventFilter and Timer1Timer each test it before use. Timer1Timer returns early when it is null. Hentegneopgaver1Click, HentEkstraopgaver1Click and Definernyopgave1Click each call HideCheckButton, do their work, then call RestoreCheckControls, again behind null checks. Definernyopgave1Click even returns after Form5->exec() without restoring the controls if Form2 is missing. TaskIsRunning is a small private helper that reads Form2->ExerciseMode. The opening step in Timer1Timer reaches into SpeedButton10 and DisableModeButtons directly before calling show() and raise().

None of these guards guards against anything real. The window is meant to exist from start-up on, but nothing in the type says so, so every caller repeats the check. I want TForm1 to make the exercise window itself in its constructor, as a child of clientArea_, and keep it in a member exercise_ that is never null afterwards. The member then replaces Form2 in this file. The global stays, because other windows and the journal share it. Its header comment should say the main window makes it and reaches it through its own member. I'll add an ExerciseWindow() accessor to TForm1 so the object can also be reached from there.

The hide/act/restore sequence belongs on TForm2 as RunOutsideCheck, which takes a std::function. Each menu action then becomes a lambda inside it. TForm2::ChooseTask has the same shape and moves to it too. I considered an RAII guard object instead. It would also restore the controls on an early return, but a lambda keeps the bracketed region visible and matches the existing one-shot pattern. If an action throws, the controls stay hidden, just as now. TaskIsRunning moves to TForm2 as TaskRunning, since it only reads TForm2 state. The button setup before show moves into TForm2::OpenAfterTitle, with its comment about the start-up file's failure message. Once that happens, the comment saying the main window reaches SpeedButton10 and SpeedButton16 directly no longer holds.

Order in the constructor matters. The event filter on clientArea_ calls exercise_->AdjustToMainWindow() on every resize and no longer checks for null. So installEventFilter must move to after exercise_ is created, or a resize during setup would dereference null. FormResize has the same dependency, so I need to confirm it cannot fire before the constructor reaches that point. I also need to check what TForm2's constructor does with the (clientArea_, this) arguments, and whether it assigns Form2 itself or something else sets the global. The guard on Form5 in Definernyopgave1Click stays, since that window is still optional.

In HentEkstraopgaver1Click, the old code called Form2->StopTaskWithChangedRule() without a null check, relying on running being false when Form2 was null. With the member, that reasoning is no longer needed. In Hentegneopgaver1Click, the running task number is still captured before the load and restored after it, inside the lambda. The order of OfferUnfinishedLesson, OpenAfterTitle and ResumeLesson in Timer1Timer stays the same.

Tests should pin down three things. After each of the three menu actions and ChooseTask, "Udfør kontrol" is restored to the state the check implies, including when Form5 is cancelled. A load while a task runs keeps CurrentTask. When the title timer fires, the window shows with SpeedButton10 and the mode buttons disabled. A resize of the client area right after construction should size the exercise window without crashing.